When the live preview was left open at the end of the last run, it is meant to open again at the next start. It should do so only after the main window is actually on screen and its start-up (including the recovery offer) is done. That way the window still appears as fast as when no preview was open, and the reopening can be tested through the real start path.

Right now frmMain::Form_Load runs startup, then checks m_places->wasOpen for frmLivePreview. If it was open, it nests two QTimer::singleShot(0) calls and then opens the preview. Counting event-loop turns this way is only a guess at "the window is up". It also ties the reopening to Form_Load, so the existing test has to build Program, frmMain and WindowPlaces by hand instead of going through WindowProgram. I'll move the reopening into its own public method, reopenWindows, which returns early when there are no places or the preview wasn't open. WindowProgram::show will call it from the OnceOnScreen callback, after the recovery offer and behind one more singleShot so the window's own start-up finishes first. OnceOnScreen must now be created always, not only when m_recovery exists.

The header comment on start needs updating. The test should start a WindowProgram, wait for the preview to become visible with its saved 500×600 size, and check that the main window is visible. When the preview was closed before the end, the test waits and expects no preview. It reads places from WindowPlaces::defaultPath() so that both runs share the same file.